When an import would write over a file that already exists in the site folder, the question asked before overwriting does not say where else the site shows that file. The user could replace a picture that another page, site image or the background music still uses without knowing it. The question should name those other places.

The resizer request carries only paths, sizes and mode flags. It has no link to the open project and does not know which place the file is being imported for. Because of that, whatever asks before overwriting cannot list the places that already show the file. It also cannot leave out the current slot, which it would need to do to offer "keep both" only when another place is affected. The header will gain two fields: a pointer to the project, which is fine because the resizer is modal and the project outlives the request, and an optional place.

In this file, ExternalFileRequest builds requests for external-item slots. It has to take the item so it can set Place to TFileUse::ExternalFile(item), and both callers, SlotLoadRequest and SlotEditRequest, must pass slot.Item. The site-image, content-image, page-background and browse-button paths get the same treatment elsewhere. The browse button sets a place only when something is selected. The test should check that FileUses finds every place regardless of letter case, separator or leading space, that each place counts only once, and that ReplaceImportedQuestion names those places and offers "keep both" only when a place other than the one being imported for uses the file.